The header for the host/plugin binary interface gives ownership only here and there. A few records carry a comment ("read-only for the callee", "receiver calls release once") and most say nothing. Plugin authors, and whoever writes the other side in another language, cannot tell who frees a map key, how long a borrowed string or blob stays valid, or who gives back a response's stream. They also cannot tell how long the description tables, handshake pointers and HostApi table must outlive the call that passes them. Every record should state who fills it, who frees what it points to, and how long a pointer may be kept, so that mismatched frees and dangling reads stop happening.

The file is a header of packed, little-endian records that cross between a host and a plugin, with static_asserts at the end that pin sizes and offsets. The opening comment says that nothing crosses as a C++ object and that ownership is "stated per record below." That promise is only partly kept. HostValue explains what its release frees, and HostRequest says it is lent for the call. HostResponse says release is called once and that the stream goes through streamRelease. Apart from HostEvent, which says it lives only during sendEvent or the callback that receives it, everything else is silent, including HostMapEntry, HostHeaderPair, HostTypedArgument, HostContext, HostCallbacks, HostHandshake, the description records, HostFunctionRecord and HostApi. Some of the existing wording is also loose. BorrowedString says "not freed by the receiver" but gives no lifetime, and the BorrowedBlob and OwnedBlob kinds have no comment at all.

The need is purely documentary. A second implementation working from this header has to know who frees memory and for how long it may be read, and guessing leads to freeing across allocators or reading after release. I change only comments. The records, the enum values and the layout stay as they are, so the static_asserts do not need touching. Adding ownership flags or release fields would break the ABI the asserts pin down, and the existing kind codes and keyOwned already carry the owned/borrowed distinction. That rules out any structural fix.

First I set the vocabulary once at the top. Owned memory is freed by a release function of the side that built it, never by the other side's free(). Borrowed memory stays with the lender for a stated period. Texts are zero-terminated UTF-8. The body of a request is the exception to that last rule, so HostRequest has to say the body is bodyLength bytes, or none when body is null. After that each record says its own piece.

A borrowed value lives as long as the record holding it. A HostSpan with a null data pointer holds nothing whatever its count says. A map key goes with the map when keyOwned is 1 and is lent otherwise, and a null key reads as "". Header pairs are lent in a request but belong to the response when they come back in one. For typed arguments, the caller releases the values after the call. For an event, the sender releases the payload once sendEvent returns, and the receiver copies anything it wants to keep.

The response is the subtle case. Everything it points to belongs to the callee until release runs, and that includes the value, the error text when errorOwned is 1, and the headers. An error text with errorOwned 0 is only lent for as long as the record. The stream is separate: from the call's return it belongs to the receiver, which must call streamRelease exactly once whether or not it read the stream, and release does not touch it. The text field is owned unless it is the callee's shared empty text. That is how I understand the existing behaviour, but it still needs checking against the response-building and release code.

The long-lived pointers all share one bound, the return of the plugin's stop callback. That bound covers HostContext and its api table, HostCallbacks, the handshake's out pointers, the function table with its description records, and the HostFunctionRecord array. HostApi entries borrow their arguments for the call only, except response contents and a subscription's callback and context, which are kept until unsubscribe. I also record that description texts are never null, that next links the records within each array, and that description.context identifies the function. These claims need checking against the registration and call code before I commit to them. No test can check prose, but the existing size and offset asserts should still pass unchanged. A review against the release functions should confirm each stated owner, especially keyOwned, errorOwned and the shared empty text.